The confinement cost benchmark reports only wall-clock time from fork to reap: the median and 90th percentile per kind of process, and the added median over an unconfined child. On a busy machine that figure swells with scheduling delay that has nothing to do with confinement, so the "added" column is noisy and hard to trust. I want the benchmark to also report how much processor time (user plus system) each child actually used. It should give the median for each kind and its difference from the unconfined baseline, so the cost of confining stays readable when the machine is loaded.

Today `lifetimes` forks a child that calls `confineAs` and exits. The parent blocks in `waitpid`, records the microseconds elapsed on the steady clock, and returns the sorted vector. `queryLifetimes` does the same inside a tool process that is confined first. It ships the vector of doubles back over a pipe, and the parent reads exactly `runs` doubles, throwing them away if any are missing. `main` prints the median, the p90 and the median difference against the bare run.

The problem is that this elapsed time covers everything between fork and reap: the time the child waits to be scheduled, the time the parent waits to be woken, and competing load. The child's own processor time is a far steadier measure of what confinement costs. The kernel already hands it over when the child is reaped, because `wait4` fills an `rusage` with `ru_utime` and `ru_stime`. So I swap `waitpid` for `wait4` and add seconds times 1e6 plus the microseconds of both fields. Measuring CPU time with `getrusage(RUSAGE_CHILDREN)` deltas would also work. But it accumulates across all reaped children, and it would need care inside the tool process. A per-child `wait4` is exact and simpler. Timing inside the child would miss the exit teardown and lose the comparison with the wall figure.

Two sequences per kind now have to travel together, so `lifetimes` returns a small struct holding `wall` and `cpu`, each sorted on its own. Medians of separately sorted arrays are what the table wants anyway, since no pairing between a run's wall and CPU time is reported. The header comment and the usage text at the top of the file need to say that the CPU median and its difference are printed. I also add `<sys/resource.h>` for `rusage`.

The pipe protocol in `queryLifetimes` has to grow as well. The tool writes the wall array and then the CPU array, each as raw doubles, using the same retry-on-short-write loop. The parent reads each into a vector sized to `runs` in the same order. I track one flag, `whole`, which starts as whether the fork succeeded and turns false if either array comes up short. If the fork failed, each vector is sized to zero so nothing is read. On any shortfall the function returns an empty struct, which keeps `main`'s check on `wall.empty()` meaningful. The parent still closes its read end and reaps the tool before deciding, so no zombie is left behind. Because both arrays go down one pipe back to back, a short first array could leave the second read consuming misaligned bytes. But the `whole` flag already fails the whole result in that case, so misaligned data never reaches the output.

In `main` the table gains two columns, `cpu_us` and `added_cpu_us`. The unconfined row shows its CPU median and a dash, as it already does for the added wall column. Each confined row shows its CPU median and the difference from the bare CPU median, next to the existing wall figures, which are unchanged.

To check it, I run the benchmark with a small run count and confirm the pipe path still yields `runs` values for both arrays, and that the title-query row is not dropped. The CPU medians should be positive and no larger than the wall medians for each kind. Running it again under artificial load should move the wall columns noticeably while the CPU difference stays comparatively steady. That steadiness is the point of the change.